Mail addresses typed by users, as recipients or as the sender, are not checked before a message is built and sent. A malformed address only shows up later, if at all. Examples are one with no "@", two "@", nothing on one side, a space, a stray ">", a line break, or a Turkish letter. The SMTP server may refuse it with a vague message, or the address may end up split across lines. We want a simple, unit-tested way to ask whether a single address is usable. Ordinary addresses with dots and "+" must still pass.

MailMessage already does several things. It encodes header text, including Turkish and emoji subjects. It splits a "to" string on semicolons and commas into bare addresses, pulling the part inside angle brackets out of a named entry. It picks a content type from an attachment's extension. It also keeps line breaks out of headers, so a "Bcc:" hidden in a subject or sender name stays inside that header's text. Nothing answers the narrower question of whether one address is fit to hand to the server as an envelope address. The recipient splitter passes through whatever text sits between the separators.

The gap matters because the address goes straight into MAIL FROM and RCPT TO lines. A line break there breaks the protocol line, not a header. A space or a bracket makes a string the server will probably reject at RCPT time. The client would then report that the server refused the recipient address, followed by the server's own reply, and a user can't act on that. Non-ASCII letters such as "ş" cannot be carried unless the server offers an extension we don't rely on. Catching these before connecting gives the user a clear reason early.

I plan a static predicate on MailMessage that takes a QString and returns a bool. Because it is static, the compose dialog, the settings code and the client can all call it without building a message. I'm keeping it deliberately strict and small rather than attempting a full RFC 5322 grammar. Quoted local parts, comments and IP-literal domains are things our users never type, and a big grammar would be hard to test. So the rules are: exactly one "@", something non-empty on each side, and only printable ASCII. No whitespace, control characters or angle brackets. Dots and "+" must stay allowed, since tagged addresses like "uye.kayit+spa" on a multi-label Turkish domain are normal.

The edge cases are the ones I want written down as data rows. A plain tagged address is accepted. The following are each refused: no "@", two "@", an empty local part, an empty domain, an embedded space before the "@", a trailing ">" left over from a badly split named entry, an address followed by a newline and a "Bcc:" line, and a local part with a Turkish letter. The newline row ties this to the existing headersCarryNoLineBreaks concern, this time on the envelope side. I won't make the predicate trim input, so a leading or trailing blank counts as unusable, not silently accepted. Trimming is the splitter's job.

Beyond the test table, I need the declaration and implementation in MailMessage itself. Then I need to look at where addresses enter. The compose dialog's recipient field, the sender fallback in MailSettings when the login looks like an address, and the SMTP client before it connects should probably consult it. I'll check each before wiring anything in. While I'm in the test files I'm also bringing their formatting in line with the project's formatter, with wrapped long lines and a space before brace initialisers. That is cosmetic and changes no expectations.

The test should pin down the exact accept/reject result for each row through QCOMPARE on MailMessage::isUsableAddress. If someone later loosens the rule, for example by letting brackets or non-ASCII through, or tightens it enough to reject "+", a named row fails and shows which case moved.